In the encoding dialog, the two-line read-only text box at the top is sized for a fixed height only. With a larger or different font its lines can wrap or be clipped, so the text no longer reads as two whole lines. Whatever font is in use, the box should show both lines in full, each on its own line.

Right now TFormKod gives Memo1 a fixed height of two line spacings plus 12 pixels, taken from the dialog's fontMetrics() rather than the memo's own. The width is left to the layout, and the QPlainTextEdit wraps by default. In a narrow dialog, or with a wider font, a line wraps onto a third row, and the fixed height then hides part of it. The hard-coded 12 also does not follow the real document margin or frame width. I want the box to fit its content. I will turn wrapping off with NoWrap. Then I will measure each line of toPlainText() using the memo's own QFontMetrics and horizontalAdvance, and set a minimum width from the widest line. I could simply widen the dialog to a fixed size, but that breaks again as soon as the font changes, so measuring is the better fit.

For the margins I take twice the sum of the ceiling of the document's documentMargin() and the frameWidth(). I add a few spare pixels on each axis, and the height becomes two of the memo's line spacings plus the same margins. This needs QFontMetrics, QTextDocument, QtMath and <algorithm>. The measuring reads the memo's current text and font, so it probably has to happen after the text is set; I should check that order in the constructor. A test should check, under a large font, that the memo's minimum width covers the widest line and that its height holds two line spacings.